When the Options dialog is confirmed, the library list is rebuilt, but afterwards it does not have keyboard focus and no row is selected. So Enter does not open a book, and keyboard and screen‑reader users lose their place. After OK, reading should go on in the list, on a row that Enter opens. Closing the dialog with Alt+F4 should also discard changes, just as Cancel does.

Today TMainForm::Opzioni1Click ends by calling reloadLibrary and setLibraryColors. The rows are rebuilt from the catalogue, so whatever selection existed is gone. Focus is probably left on whatever the dialog returned it to, not on the list. My fix goes after the recolouring. If libRecordList is empty, there is nothing to land on, so I return early. Otherwise I focus ListView1, select row 0 and also make it the current item through RowToItem. I set both because the Enter handler probably reads the selection, while screen readers follow the current item. I pick row 0 rather than trying to restore the previous book, because the folder may have changed and that book may no longer be there. The file then needs wx/dataview.h.

The OK test should wait with gui::waitFor until the list has focus and selectedRow is at least 0, since focus changes arrive asynchronously. For Alt+F4, I add a case to the cancel test. It picks the other colour, presses Alt+F4 in Edit2 and expects color to stay 0. That pins the rule that closing the window counts as a discard. I still need to check that this path really restores the settings the way Cancel does.